The app logger keeps its own file-handling code, which has drifted from the rest of the project. Writing a line first checks whether the log exists, then appends or creates it as two separate steps. Something other than a regular file at the log path, such as a named pipe, can stall logging. A newly created log does not state its access mode explicitly, though the log may quote the user's work. Showing recent entries reads the whole file with no upper bound. I want the logger to use the project's shared file reading and writing, create its log readable only by the user, fail quickly on odd files, and read a bounded amount.

Right now `KelAppLogger::log` calls `::stat` on `currentLogFile_`. If the file is there, it uses `appendToExisting`, which opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and writes. If it is not, it uses `writeNewFileAtomically`, a private copy of the usual mkostemp, fsync and rename sequence. `recentEntries` opens the log with `fopen` and reads it in 64 KiB chunks until EOF, so the whole file ends up in memory however large it is. Several other files (the workspace orchestrator, launch-at-login, user defaults) have near-identical read and atomic-write helpers, and those are being folded into the shared KelFiles functions `readFile` and `writeFileAtomically`. The logger should follow.

The stat-then-act split is the awkward part. The stat and the open are separate calls, so the file can appear or disappear in between, and the decision rests on stale information. I will try the append open first and fall back to creation only when that open fails with `ENOENT`. Any other errno is reported as it is. Creation goes through the shared `writeFileAtomically`, so the first line lands whole. That helper takes an explicit mode, so I will name it: 0600, in a constant with a comment, because the log may quote what the user worked on. `writeAll` stays local, since the append path still needs it.

I will add `O_NONBLOCK` and `O_NOCTTY` to the append open. Without `O_NONBLOCK`, a FIFO sitting at the log path makes a write-only open wait for a reader, and logging hangs. With it, the open should fail at once and the reason goes to `reportWriteFailure`. `O_NONBLOCK` has no effect on writes to a regular file, so normal appends behave the same. `O_NOCTTY` keeps a terminal device at that path from becoming the controlling terminal.

For reading, the shared `readFile` takes a byte cap. Rotation normally keeps the log near `maxFileBytes_`. A log that outgrew that because rotation failed should still be readable, so a cap equal to the limit is too tight. I will use `std::max(4 * maxFileBytes_, kMinLogReadCap)`, with the floor at 64 MiB so that a small configured limit does not starve the reader. Past the cap, `readFile` probably returns an error, and `recentEntries` then returns an empty result, just as it does today when the open fails. I still need to check how `readFile` reports an oversize file, and that `maxFileBytes_` has a type that works with `std::max` against a `std::uint64_t`.

Apart from the include of KelFiles.h and a reordering of the includes, the logger's includes need nothing else. The same migration is happening in the other files: the orchestrator sets 0600 for state, and launch-at-login sets 0644 for desktop entries and creates the folder first. That last point reminds me that the shared writer apparently does not create directories, so I should confirm the log folder already exists by the time `log` runs.

Tests should cover these cases:
- Appending to an existing log keeps earlier lines and adds exactly one.
- Logging with no file present creates it with mode 0600 and a single complete line.
- A FIFO at the log path makes `log` report a failure promptly instead of blocking.
- `recentEntries` still parses and filters normal logs by level and limit.
- A file larger than the cap is refused rather than loaded into memory.